In tessemar-cli, the new and convert commands each assemble the new-document defaults themselves, choosing the settings file from --ini or the program's own location. Both should read those defaults in one shared way, so the choice of settings file stays the same everywhere and cannot drift between commands.

Today the commands header exposes ProgramIniPath, and both RunNew and RunConvert build the same expression: take the --ini value or fall back to ProgramIniPath, wrap it in an IniFile, and pass that to tessemar::ReadDocumentDefaults. Each command source also includes core/settings/IniFile.h only for this. I want a single ReadDocumentDefaults(const Arguments&) in the cli namespace that does this. The header will include core/document/DocumentDefaults.h so the return type is declared there. ProgramIniPath can then move into an anonymous namespace in its source file, because nothing else needs it. I name the wrapper after the core function and call the core one with its full tessemar:: prefix, so the two do not get mixed up.

The callers shrink to ReadDocumentDefaults(*args) and drop the IniFile include. RunNew still applies --size on top of what it reads. Out-of-range values from the file are now corrected in core when the settings are read, so the wrapper stays thin. A test should check that --ini wins over the program's settings file, and that without --ini the program's own settings file is used.